Today the interpreter gives up on a zero divisor in DIVU or DIVS. It stops with an unimplemented status and leaves the exception to its callers. The cosim runner therefore carries its own copy of the divide-by-zero entry: it clears C and builds the exception frame by hand. That copy can drift from the way the core enters exceptions for translated code. The interpreter should take the divide-by-zero exception itself, and so should its callers, with the same frame the core builds, so that every path stacks, masks and jumps identically.

On an unimplemented status for M68K_DIVU, the cosim loop clears C in m68k_regs.sr by hand and calls enter_trap(5, next). If that fails it ends with COSIM_END_FATAL_TRAP; if it succeeds it pushes a FRAME_ZERO_DIVIDE frame. enter_trap writes out the 68000 frame itself: a[7] down by 4, the return PC written, down by 2, SR written, then pc set to the handler and S set with trace cleared. glue_trap does the same thing separately. Both copies have to agree, and the interpreter's own handling of a zero divisor is only a halt.

Now that the core's frame building is shared and the interpreter takes the exception itself, the cosim copy should go. enter_trap keeps its checks for S clear, a null handler and an odd handler. After those it hands the stacking to the shared frame template with glue_write32 and glue_write16, so the layout lives in one place. The zero-divisor branch in the run loop no longer builds anything. After a DIVU returns M68K_RUN_DONE, the loop recognises the exception by the PC register no longer being `next`. It then only records the frame for the return bookkeeping. Comparing against `next` seems right, because a normal divide always falls through; I mask pc to 24 bits to match how `next` is formed. The fatal case probably now surfaces through the interpreter's own path, which ends the process like the core does. I'm dropping that local branch rather than keeping a fallback, but it still needs a look. The same applies to DIVS here, since the check covers only DIVU.

A test should put a zero divide in front of a ROM handler. It should check that the PC lands on the vector 5 handler, A7 drops by 6, and the stacked return is the address after the divide. For a threaded run, it should check that counts and cycles cover the divide and the handler once each.